Redrawing a large group of simple shapes is slow. Each redraw walks every visible graphic and, for each one, goes through its styles and path again, even when nothing about it has changed since the last frame. For documents with many plain filled and stroked rectangles and ovals, the canvas should be able to repaint faster from what it already worked out. The picture must come out exactly as it does today.

Today TDGroup::drawChildren asks the canvas's graphic index, but only once there are at least 32 children, for the positions meeting the clip box. It then calls drawInView on each position below `count` itself. If the index declines, it draws children 0..count-1 in order. The group does all the painting, so the index has no way to reuse what it has already learned about a child. I want the index to do the drawing instead. The group works out the list of positions, ascending and cut at `count`, and hands it over. I trim with lower_bound instead of filtering in the loop, because the index promises ascending order. When the index declines, I pass every position from 0 to count-1. Clamping `count` to the array size up front removes the double check in the loops.

When there is no index, the one-by-one loop stays as it is. The base TDGraphicIndex::drawChildren just calls drawInView for each position that lies inside the child array, so other index types behave as before. The spatial index overrides it and paints plain fills and lines from kept data. It falls back to the base version when it is disabled, when the view is an outline view, or when the context casts a shadow, and setEnabled's comment needs updating to match. Tests should check that drawing order and output match the old path, including when `count` is smaller than the child count, and that a child's kept data is dropped once it changes.